Joining a spanned set into a single archive writes straight into the final file name. While the join runs, a half-built archive sits there under the real name. If the join is stopped hard, or the process dies, that partial file is left behind and looks like a real archive. The joined archive should only appear under its name once it is complete. A join that fails at any step, including a disk error, should leave nothing. An existing file of that name must still be refused and never overwritten.

Today `ReadSpan` opens the output with `O_CREAT | O_EXCL` at mode 0600 and keeps the descriptor in `disk_.outFile`. The local headers, data descriptors, central records, end record and comment all go through `DiskWrite` on that descriptor. `WriteChecked` has its own write loop around `EINTR` for the copied data, and `WriteJoinedDirectory` ends with an `fsync`. The `JoinEnd` guard closes the descriptor. If the result is nonzero and the file was created, it unlinks the path. So the only cleanup is that unlink on an orderly failure. Between open and close, a partial archive is visible under the user's chosen name, and nothing removes it if we never reach the guard's destructor.

The project already has `TReplacementFile` in the platform layer, which probably serves the span writer. It writes under a hidden name and puts the file in place only on `Commit`, and an uncommitted one takes its hidden file with it when destroyed. I want the join to use it rather than grow its own temp-and-rename logic next to the raw descriptor. That way both the spanning and the joining paths write through the same writer, and there is one place that handles durability. The `fsync` I now do by hand should probably be covered by `Commit`. I still need to check that before I drop it.

So `ZipDiskState` gets a `std::unique_ptr<TReplacementFile> joined` in place of `outFile`. A small `CreateJoinedArchive` step sets mode 0600 and creates the file. Every write site uses `joined->Write`: `WriteChecked`, the header and descriptor writes in `JoinSpanEntry`, and the central, end and comment writes in `WriteJoinedDirectory`. `WriteChecked` also throws its caller's message when no joined archive is open. The guard then only resets `joined`, so the `created` flag and the unlink go away. Only after `WriteJoinedDirectory` succeeds does `ReadSpan` call `Commit(false)`.

The existing-name rule needs care. `O_EXCL` used to refuse an existing file before any work was done. I keep that with an `lstat` on the target before creating. Using `lstat`, not `stat`, means even a dangling symlink counts as taken. A file can also appear under that name during the join. Passing `false` to `Commit` means it is not replaced. When `SystemError()` reports `EEXIST`, I raise `kZipOutputCreateFailed`, the same failure the join would have given had the file been there from the start. Any other commit failure becomes `kZipEndOfCentralWriteError`, the message the old `fsync` failure used.

Tests in the span-copy suite that set `outFile` directly need adjusting. `CopyFromSpanAcrossAPartBoundary` should create a `TReplacementFile`, copy across the part boundary, and commit before reading the output back. The short-write test can simply leave `joined` empty and expect the caller's message. The test file needs the replacement-file include where the test uses the type.

The important new test runs `ReadSpan` on an earlier-built set under every injected disk fault through the existing `CheckEveryDiskFault` harness. It should pin down three things. Each failing step reports failure. No part of the joined archive is left in the target folder. A join that gets through leaves the whole archive at the requested name, with `out` unchanged. The component's messages are fixed texts that name the step rather than the system's reason, so that case should not require the reason in the message.